Ingesting notifications hashes the same dedup key more than once: once to check it against the key set and again to insert it, and the own-label content key is built and hashed twice. The key set should accept a precomputed fingerprint so that ingest does each key's work only once.

Right now `KeySet::contains` and `KeySet::insert` take a kind and a string and call `FingerprintOf` themselves. In `Storage::Ingest` the ID key is fingerprinted for the `contains` check and then again for `insert`. Each content key for every label in `contentKeyLabels` is fingerprinted when checked. After that, the key under the record's own label is rebuilt with `contentKey` and hashed a second time for the insert. I want the fingerprint-based entry points to be the real ones in the .cc file, and the string overloads to become inline wrappers in the header, so current callers keep compiling.

In `Ingest` I'll keep `id_fp`. While looping over labels, I'll capture the content key and fingerprint for the one whose label equals `labelOrLegacy(rec.clientLabel)`. The loop breaks on the first duplicate, so the own label might never be reached. Because of that, I fall back to building it when `ck` is still empty. A test should check that dedup counts and the stored key strings are unchanged, including when a record's label is not in `contentKeyLabels`.